Process and pool blocks have no slot layout today and run every name by lookup, while roots and function bodies use indexed slots. Those blocks should be laid out like other units, and names bound into a worker's store before the block runs must stay visible.

Right now AssignSlots lays out only the root and the function bodies. A block targeted by Process, Pool or Pool2 is reached by no unit, so its actions carry no unit and run by name. I want those blocks to be units of their own. I will collect them alongside function bodies and lay them out without parameters or "_return_"; a flag on Body tells the two kinds apart. The catch is that a process's or pool worker's store is filled by name (Save) before the block runs. If it then simply took a layout, any laid-out read of those names would miss them. SetLayout assigns fresh unbound slots and cannot help here.

So Vars needs a way to adopt a layout when it has none and move any bindings it holds by name into their fixed indices, erasing them from names_. It does nothing when a layout already exists or the new layout is null. Where process and pool stores get their layout at run time probably still needs a look. The Store test should save two names on a bare interpreter, adopt the layout, then check that FindAt resolves and that both values read back. The Slots test should check that the process block has its own unit, distinct from the function body's and the root's.